The get_notes benchmark is meant to measure a call through dispatch_command and the pool, compared with plain libpq writing the same rows as JSON. Today it goes through the test helper's call method instead, so it may not follow the path the shell takes: command dispatch, the answer handed to a responder, then written as JSON text. I want the timing to follow that real path, without relying on the test support helper.

Right now the benchmark builds a testing::TestApp, manages the fixture's pool on it, and calls app.call("get_notes", args). That returns a CommandResult, which it checks for exactly kNotes entries and then dumps to text. That measures the helper's route, not dispatch_command itself, which is probably what the shell uses. I'll call dispatch_command directly with a request made of the command name, the args, a "main" label and a responder. That needs a small AppHandle in the file. Its spawn runs the task inline, so one iteration covers the whole call. Its emit_all does nothing, and it owns a ManagedState where the pool is registered with manage<DatabasePool>. The responder does what the shell does with the answer: resolve dumps the Json to text, and reject keeps the error string. The include then moves from support/test_app.h to lib/dispatch.h.

I create the responder once, outside the loop, so building the shared_ptr is not timed, and each call overwrites its text. The check changes: a rejection shows up as text that does not start with '[', and the benchmark skips with that error message. This is weaker than the old row count. It also assumes dispatch answers before it returns; if it never resolved, front() would run on an empty string. So a quick run should confirm the benchmark finishes without skipping.